Whenever the running script thread gives up the CPU because it blocks, finishes or uses up its time slice, the VM scheduler looks for the next runnable thread by checking every slot in the thread table in turn, including the many slots that have nothing loaded. When only a few scripts are loaded this is wasted work on a hot path. The scheduler should look only at slots that actually hold a loaded script. It must still pick them in the same round-robin order as now, and this must hold after images are loaded and unloaded and after a saved state is restored.

In Run, once the current thread is no longer Runnable or has gone past its timeSlice, the scheduler goes through k from 1 to kThreadCount and tests (currentThread + k) % kThreadCount. That visits every slot, with the current one last, and stops at the first Runnable one. The cost depends on kThreadCount, not on how many scripts are loaded. Most slots are probably empty, so the scan mostly checks Runnable on default-constructed threads.

I will keep a sorted vector, loadedSlots, holding the indices of loaded slots. LoadImage inserts the chosen slot at its lower_bound position, and Unload erases it the same way. In the scheduler, upper_bound on currentThread gives the first loaded index after the current one. Walking n entries from there with wraparound gives the same order as before: the loaded slots after currentThread in ascending order, then the ones before it, with currentThread last if it is loaded. An unloaded slot probably never counts as Runnable, so skipping those slots should change no decision. That assumption needs a check against Runnable. I am not using a per-slot "next loaded" link because a sorted vector is simpler to keep correct and gives the same order directly. If the list is empty, n is 0 and found stays -1.

Unload erases at lower_bound without first checking that the slot is loaded. I need to confirm that every path to that point has a loaded thread; otherwise it could erase the wrong entry or end(). Serialize replaces the thread table wholesale, so the list can't be patched incrementally there. It gets rebuilt from threads[i].loaded with RebuildLoadedList, and UnloadAll must also leave the list empty. Tests should check that the round-robin order is unchanged across mixed load and unload patterns, including wraparound and the case where the current thread is the only one loaded. They should also check that the order is the same after a save and restore.